When a sync records a file it wrote or took in, keeping that record should not disturb the base version that a refused store write kept for the same item. Today the record is written with INSERT OR REPLACE, and the base is carried over only by reading it back inside the same statement. Recording the file is a hot path, and the base should survive a second take-in without that extra read.

Right now keepStoreFileRecord runs INSERT OR REPLACE into StoreFileRecords. The last column, base, is filled by a subquery that selects base from the same table for the same itemKey, and the item key is bound a second time as parameter 10 for it. REPLACE deletes the old row and inserts a new one, so base survives only because that subquery reads it back first. Any other column that is not listed would be lost in the delete. I'd rather not depend on this read-then-rewrite on every file a sync writes or takes in.

I'll change it to an upsert: a plain INSERT of the nine columns, with ON CONFLICT (itemKey) DO UPDATE setting each of those columns but itemKey from excluded. Base is not in the update list, so an existing row keeps it, and a new row gets the column's default. That removes the tenth binding. I'm assuming itemKey has a unique or primary-key constraint, because ON CONFLICT (itemKey) needs one; I still have to check the schema. The statement is cached, so changing its text and bindings together is all it needs. The test should mark a store write due and keep a base of "B". It then keeps a record twice, with text "first" and then "second", and checks that the stored record has text "second" and base still "B".